Detect All and Detect New in the bot window (and in the map window) can lose data when something goes wrong. If bots.tvd cannot be written, the package snapshot is still updated. The next Detect New then skips packages whose bots were never saved. If the baseq3 folder cannot be read, a detection finds nothing, empties the roster and overwrites the snapshot. What is wanted: a failed detection leaves the saved list and the snapshot as they were, and the user gets one clear message saying so.

Today autobot and autobot2 each call oldbotspk3 at the end of the scan. That call refreshes mDedOldList and writes oldbots.tvd before anything has tried to save the roster. Both detections then run the same tail: doppelte_Bots, then botlist2b, which calls saveRoster, which only shows a message when writeBotFile fails. So the snapshot moves forward even when bots.tvd was not written. Nothing checks the package folder either. If baseq3 has vanished, detectPackages sees no packages, the roster is cleared and the empty snapshot is remembered.

I'll remove oldbotspk3 from autobot and autobot2. saveRoster will return whether the write worked and take an extra text to add to its failure message. botlist2b calls oldbotspk3 only when the save succeeds, and passes kPackagesNotRemembered so the message says what the next Detect New will do. I'll merge detectAll_Click and detectNew_Click into one detect_Click(bool onlyNew), since they differed only in which scan they ran. It first asks packageFolderReadable and, on failure, tells the user and unloads without touching anything. That readability check lives in the shared package code so q2map can use it too. q2map needs the same reordering: maplist2 remembers packages only after writeMapsFile succeeds. rememberPackages no longer takes a per-caller consequence string; it always uses the shared text.

A test should open the bot window with an existing bots.tvd and oldbots.tvd, then run Detect New twice: once with bots.tvd failing to write, once with baseq3 removed after the window opened. Each case should show exactly one message naming the cause, and oldbots.tvd and the saved roster should stay unchanged.